A control-link node can flood us with queue-status frames faster than the UI thread handles them. Every frame becomes a posted message to the main window, so that queue grows without limit while the UI thread is busy. Posted messages should be capped the way the desktop caps them: posts beyond the cap fail. Once the window catches up, the link must keep working normally.

Today PostMessageW refuses a post only for a null or unknown window, when the queue is dead, or when the window's destruction has begun. PostThreadMessageW refuses only when the thread has no queue or its queue is not alive. Otherwise both just push onto queue.posts. The link thread turns each queue-status frame into a WM_QUEUE_STATUS post, so a peer that outruns the UI thread grows that vector without bound. I will add a per-queue limit, kPostedMessageLimit, set to 10000 to match the desktop's default quota. It counts window posts and thread posts together, since both share queue.posts. A post beyond it returns FALSE and the sender keeps ownership, just as with a destroyed window. So the link code probably already handles the failure, but that path still needs a check. Sent messages go through another path and must stay unaffected. Dropping the oldest messages instead would reorder what the owner sees, so I won't do that.

There are two tests. The queue test fills the queue with a mix of window and thread posts, then checks that both kinds of post fail. It checks that a SendMessageW still gets handled, and that taking one post frees exactly one slot. The link test has the node send 30000 frames while the UI thread is busy. Then it checks that the posted queue stays at or below the limit, that some statuses arrived, and that a fresh frame afterwards comes through with the right wParam.